The demo league test server only speaks plain HTTP, so we cannot test how pages and the sign-in behave against HTTPS sites. That includes a site with a self-signed certificate, which should be refused, and a site whose certificate chains to a CA the process has been told to trust, which should be accepted. Tests need to point the league at a PEM certificate chain and key and have every role served over HTTPS from the next start. The site addresses the league reports should then begin with "https://". When TLS is not configured, nothing should change.

Today each Listener holds an httplib::Server by value. start() configures it in place: nodelay, a socket-options hook so a stale league cannot share a busy port, and the routes. A thread then runs listen_after_bind(), while the caller spins until is_running() or ended is set. site() always builds "http://" plus kHost and the port. With the server held by value there is no way to run an httplib::SSLServer in its place. SSLServer derives from Server, so the natural fix is to hold a std::unique_ptr<httplib::Server>. Then every later use (listen_after_bind, is_running, stop) goes through the pointer, and the configuration code keeps working through a Server& taken from it.

The header gains setTls(cert, key), which stores two paths. In start(), an empty m_tlsCertFile means a plain Server as before. Otherwise I build an SSLServer from the two files and check is_valid(), which catches a bad cert or key. If that check fails I call stop() so the listeners already started come down, then return false rather than binding a server that cannot handshake. site() picks "https://" whenever a cert file is set. It looks only at m_tlsCertFile, which matches how start() decides. The header notes that TLS applies from the next start, so setTls on a running league does not touch the live listeners.

This probably needs httplib built with OpenSSL support, which I still need to check in the build setup. The new page-network test drives this with one self-signed league and one signed by a test CA pointed to through SSL_CERT_FILE. That test should pin down that the trusted site loads and the self-signed one fails, and a check on site() returning "https://" when TLS is set would help too.